The wizard sheet tests need a way to show what happens when the user clicks sheet buttons while a page's check is still running and pumping messages. Today these clicks cannot be simulated at that moment. Without that, there is no guard against a second page change starting, or the close running twice.

This test helper file has only small helpers, such as Item, which wraps GetDlgItem for a parent CWnd. The new reentry tests have to simulate a long check on a page: while OnKillActive runs, the user clicks Forward, Back or Cancel, and those clicks have to be dispatched inside the check. A synchronous SendMessage of BM_CLICK would run the click at once, not the way a real click would reach the sheet during a modal pump. So I post BM_CLICK and then drain the queue with a PeekMessage/Translate/Dispatch loop. I repeat the drain 20 times, because dispatched messages can post further messages. The agenda test already writes out this same loop inline; shared helpers keep the parametrized wizard tests short.

PostClick should first assert that the button is enabled and visible, because a user could not click a disabled or hidden button. Otherwise the test would prove nothing. The id goes into the failure message. The tests then pin down that only one check runs, that the page index and the forward/close/ok log entries are right, and that a Cancel sent during the check leaves the second page unshown.